When the MPEG scan's bytes-to-read setting is set to an enormous value, block offsets computed from it can overflow. Scans still need to read the file correctly for any setting. Zero or negative should keep using the default size. A huge value should still find picture size and sound.

Right now blockSize returns context.mpegBytesToRead whenever it is positive, and defaultBlockSize (8192) otherwise. So zero and negative values already fall back correctly. A very large positive value, though, is passed through untouched. The scan probably multiplies or adds that size when it works out offsets for several blocks (there are constants like soundBlocks = 14 nearby). With something like 2^62, that arithmetic would overflow qint64. I'd rather cap the size at its source than guard each offset calculation where it is used. Clamping to 2^40 with std::min keeps any realistic file fully covered. It also leaves plenty of headroom when multiplied by the small block counts. I'll need to add the algorithm header.

The test should set mpegBytesToRead to 0, to -5 and to 1 << 62 in turn. For each value it should scan a normal MPEG stream and check that width comes back as "352" and sound presence as "Sound". That pins down both the fallback and the clamp.